Inside the dialog, `DDX_Text` is the unit-aware exchange for measured values. Plain fields such as counts, names, 64-bit identifiers and small integers also need to go through `DDX_Text` on the same dialog. They should behave exactly like the framework's own exchange. A unit in the control's label must not matter. A value outside the target type's range must bring up the usual message and keep the dialog open, so the user can fix it.

Today the dialog's member `DDX_Text` probably covers only the measured, unit-converting case. A call from `DoDataExchange` for an `int`, `CString`, `unsigned long long` or `short` then resolves to the member. That either fails to build or, worse, quietly goes through a double with unit conversion. Using `kLength` for an integer count matters here: its label carries a unit, and the count must show as "5" and read back as 12 untouched. I want member overloads for those plain types that hand straight to the framework's own `DDX_Text`. I don't want to make callers qualify with `::DDX_Text` at every site. Reimplementing parsing is also out, because matching the framework exactly is the whole point.

The test should pin down four things. Initial text for each type, including the full unsigned 64-bit maximum "18446744073709551615" and a negative short "-3". Strings round-trip. Typing "40000" into a short field fails validation: a message box appears, OK on it leaves the dialog open, and a corrected "-7" is then accepted. On the final OK, `count` is 12, `name` is "plate" and `small` is -7. The exact message wording belongs to the framework, so I'll only check that the box is non-empty. Other unit-aware overloads and their tests stay as they are.